The bookmark fuzz target decodes its input into chunk sizes and text with its own inline logic. The same layout is probably needed by other fuzz targets that feed text in pieces. I want that decoding to live in one shared place so the targets agree on the input format and do not drift apart.

Right now LLVMFuzzerTestOneInput in the bookmark fuzzer reads data[0] to get a count of 1 to 8. The count is capped at size - 1, and that many bytes follow. Each byte becomes a chunk size: b + 1 when b is under 200, otherwise (b - 199) * 100. If no sizes result, it falls back to a single size of 1, and the rest of the buffer becomes the text. Copying this into every target that tests chunked feeding invites subtle mismatches. I am moving it into the shared fuzz header as a Chunking struct and a ChunkingOf function. The multiplier for large sizes becomes a parameter, so other targets can pick their own scale while this one keeps passing 100.

Behaviour has to stay identical so existing corpora keep their meaning. That covers the size-1 input, where count is 0 and the sizes fall back to {1} with empty text, the clamp of count to size - 1, and the 200 boundary. The caller still returns early when size is 0, because the helper reads data[0] unconditionally. The text is a view into data, so it is only valid while data lives, which holds within one call. The header needs algorithm and vector. A test should check that decoding fixed inputs gives the same sizes and text as the old code.